Every received STOMP frame body lands in freshly allocated storage, which costs an allocation per frame when reading many messages. Body storage should be reused from frame to frame, but one oversized message should not leave a large buffer held for good.

Today TZQStompFrame offers only SetBody, which moves a whole string in, and TakeBody, which moves it out and leaves the body empty. A reader therefore has to build each body in a separate string and hand it over, so the storage is probably not reused. I want to give readers direct access to FBody so they can append into it in place. I also want a way to empty it that keeps its capacity, so the next frame reuses the same allocation.

A plain clear() would keep whatever capacity the largest frame ever needed. Always swapping with an empty string would throw away the reuse. So ClearBody keeps the capacity only while it is at most MaxKeptBody, which is 1 MiB. Above that, it swaps with an empty string to release the memory. The check is strictly greater-than, so a capacity of exactly 1 MiB is kept.

TakeBody stays as it is. The frame reading code still needs a look, to call ClearBody before each frame and to fill Body() directly.

A test should pin down three things. After ClearBody the body is empty. A small body's capacity survives the clear. A body whose capacity exceeds MaxKeptBody drops back to a small capacity.